The sample drawing builder fills in the numbering tables itself, using its own guess at how the editor numbers parts. It writes that guess into a global table instead of the document, so it can drift from what the editor really does. For example, it cannot show that a supply part took a number when placed and gave it up once its reference was changed by hand. I want the sample built the way the editor places parts, so its numbering ends exactly as the editor leaves it. The description's references should be checked against that numbering, and hand-set references should be marked explicitly in the description.

Right now the builder pushes each object straight into the document's data list with its layer set. For parts it copies the block and the reference from the description as given, and sets the name from the value or the part name. For every part that is not a power symbol, it checks that the reference starts with the library prefix and records a Placed entry holding name, prefix, number, block and block count. After the connection check, SetNumbering rebuilds g_RefTables from those entries. Prefix rows get the next free number. Part rows get the next free block of the last package, or block 0 of a new package when that package is full or has a gap. The scratch program folder also calls ResetRefNumbering so that global starts out empty.

The trouble is that SetNumbering is a second copy of the editor's numbering rule, and it only works from the final references. It never sees the order in which parts were placed or what happened to them afterwards. When a supply part is placed, it takes the next U number. If the user then sets its reference to U3 in the attribute dialog, the number it took stays used. A copy that only looks at final references cannot know that. The tables also live in a global, while the document now keeps its own numbering through PartNumbering(doc). So the tables that get built are the wrong ones in the wrong place.

I'll drop the copy and let the real numbering do the work. Add will follow the editing view: AddData, SetTmpModified, RequestCommit, then Commit(kPartTool) and FixTmpData. That way each part floats and is then fixed, and committing its number happens exactly as a click would do it. Part will call ClearRowPending and bind the entry through BindPartIndex with the document's numbering, so the reference and block come from the numbering rather than from the text. I could keep SetNumbering and just point it at the document's tables, but that would still be a guess.

The description still lists the references, so it stays readable and can be checked. I compare the numbered reference and block against the given ones. A "-" counts as an empty reference, so power symbols must come out of the numbering with no reference. A mismatch fails unless the part carries a new "edited" word. A part marked edited whose numbering already matches fails too, with "nothing to edit". For an edited part, I set the reference and block after Add, so the commit has already used its number, as it does in the dialog. The name is set only when a value is given, which probably relies on the bind to take the name from the entry; I need to confirm that. The old prefix check goes away, since the numbering now decides the reference.

There are a few other places to update. The format comment needs the edited option and a note that objects are placed one after another as in the editor. The comment on BuildSampleDrawing should stop promising that it sets the tables. BuildSampleDrawing just returns the connection check. The ResetRefNumbering calls go in both the scratch folder and the editor test. The sample text probably needs "edited" on any part whose reference was set by hand, such as the supply part on U3, and I'll have to check which parts fail.

The existing test loses its expectations on the g_RefTables rows. Instead it should check that every part is bound and that exactly the 16 + 8 power symbols have no reference. A new test should place parts after opening the sample and check what they are numbered. A 74HC74 should start a new package at U4 block 0, because both flip-flops of U3 are used and U4 was taken and then given up by the supply part.